When a read-back bank is printed as JSON, the keys come out in whatever order the JSON library chooses, not in the order the ParGen.xml elements and the HART variable row attributes appear in the files. That makes the output hard to compare against the files by eye and hard to diff. Users want the printed text to be the same object the decoder already produces. It should be indented, with ParGen first, then the HART variables, then the problems, and each group's keys in file order.

Today BankContents::toJson builds a QJsonObject holding ParGen, HART_Variables and problems. A QJsonObject keeps its keys sorted, so anything printed from it lists HART_Variables before ParGen. Inside ParGen the elements are alphabetical, not in field order, and each row's attributes are sorted the same way. The existing test even checks `json.keys()` in that sorted order. The object is fine for comparing. The problem is only the text it prints.

I will add a second method that writes the text by hand and leave toJson unchanged, because the tests and callers rely on it. It walks ParGenFile fields from 0 to FieldCount and each row's columns from ColEnable to ColMnemonic. Each member is written as a quoted key and value on its own line. To get escaping right for quotes, backslashes and control characters without writing my own encoder, I will let QJsonDocument serialise a one-element array compactly and remove the brackets. Empty rows or problems should print as `[]`, not as brackets with a blank line between them. The text ends with a newline.

The test should parse the ordered text back and compare it with toJson. That proves it is the same object and that escaping round-trips. It should also check order. The three top-level keys come in sequence, every ParGen element name followed by a quote appears after the one before it, and in the row_fields fixture every row attribute does the same. Adding the quote to the name keeps a name that is a prefix of another from matching too early.